Discard's checks on the working tree still build each lookup by joining the top folder's path with an entry name. The plan's folder check should look entries up relative to the open top folder, like the other discard checks, so all of them answer the same way about what stands there.

Today is_folder joins root and name into one path string and asks std::filesystem::symlink_status whether a directory is there. Any error counts as "not a folder". The footprint, written-file and deleted-entry checks are moving to fstatat against a descriptor for the opened top folder. This helper is the last one still resolving the whole joined path. I want it to follow the same rule so the plan's view of the tree matches theirs.

I use fstatat with AT_SYMLINK_NOFOLLOW, relative to OpenTop(root).fd(), and accept only a zero return with S_ISDIR. That keeps the old meaning. A link to a folder is not a folder, and a missing entry is not a folder. Unlike Footprint, which keeps a top_ member, this is a free function, so it opens the top on every call. That is probably acceptable for a plan pass, but it does mean the top path is resolved anew for each lookup. If the top cannot be opened, fstatat probably fails and the answer is false, the same as an error was before. Tests should pin down a real folder, a link pointing at a folder, a plain file, a missing name, and a nested name containing separators.